Paths in this file's messages are made readable by a private UTF-8 checker that decides which bytes can stay and which get shown as \x escapes. Another part of the project probably already has the same job: escaping bytes that are not printable for display. Having two copies of that rule lets them drift apart, so a path could be shown one way here and another way elsewhere. Quoted paths in messages should follow the shared rule. The quoting of '"' and '\\' with a backslash and the surrounding double quotes should not change.

Right now quotedPath walks the path byte by byte. It puts a backslash before '"' and '\\', keeps printable ASCII from 0x20 to 0x7E as it is, and keeps any UTF-8 sequence that printableUtf8 accepts. printableUtf8 accepts a well-formed, shortest-form sequence for a code point of U+00A0 or above, excluding surrogates and anything over U+10FFFF. Every other byte is written as \x followed by two hex digits through appendHex. That checker is local to this file. The new include of win/text.h brings in winplat::escapeUnprintable, which presumably applies the same printable rule. The header comment this code points to ("see the header") probably describes that rule, so two implementations are living side by side.

I'll drop printableUtf8 and build quotedPath in two passes. The first pass only adds a backslash before '"' and '\\'. The second runs escapeUnprintable over that result and wraps it in double quotes. I could instead call a per-character helper from the shared header inside the existing loop, but that keeps the hand-written loop and a second copy of the branching. The two passes combine cleanly for two reasons. The escaping keeps printable ASCII, and the added backslashes and the quote characters are printable ASCII, so they pass through untouched. Also, '"' and '\\' are single bytes that cannot appear inside a multi-byte UTF-8 sequence, so putting a backslash in front of them never splits a sequence or changes how the bytes around them are classified. I'll write that argument into the comment, because the order of the passes matters.

I need to check that escapeUnprintable really matches the old rule: the same \x format and hex case, C1 controls (U+0080 to U+009F) escaped, overlong forms and surrogates rejected, a truncated sequence at the end escaped byte by byte, and DEL (0x7E is the upper bound) escaped. If it differs anywhere, either the header text or the expected output has to change. I also need to confirm appendHex still has callers here once this code stops using it.

Tests should pin down these cases: quotes and backslashes are escaped exactly once, a valid multi-byte name such as one with an accented letter or CJK passes through unchanged, and stray continuation bytes, an overlong form, an encoded surrogate, a C1 control and a truncated lead byte at the end each come out as \x escapes. An empty path should give "".